The report tool can now read a recording kept in a Zarr store, and a store may have timed its frames. Yet the report it writes says nothing about when those frames were captured or how long the stretch ran. It also leaves out how many frames the sensor link probably lost, though the recorder noted that. Anyone comparing sessions or judging a noisy run needs these figures. When they are known, the report page and summary.csv should both carry them. Untimed recordings should come out as before.

Today writeReportFiles takes the stats, the figures, the output directory and the source name. It writes summary.csv through summaryCsv, then histogram.csv, then report.html. The page opens with a description paragraph, then the thresholds line, the figure sections and the histogram SVG. None of these has anywhere to put timing. The caller works out the reported frame range from a store and can build the times itself. That caller, probably the report tool's main, will fill a RecordingTimes and pass it in as a new trailing parameter. I give summaryCsv's declaration a default RecordingTimes so other callers still build. writeReportFiles has no default, so every caller of it needs a look.

In the HTML I add a small helper, timesLine, in the anonymous namespace. It returns an empty string unless times.known is set. That keeps untimed pages byte-identical apart from whatever the caller changes. It goes straight after the description paragraph and before the thresholds line. startUtc passes through htmlEscape like the other text on the page, even though it is an ISO string I generate. The duration prints to three decimals here, while summaryCsv prints six. The lost-frame clause appears only when framesProbablyLost is zero or more, since a negative value means the recorder noted nothing. A zero still prints, because "lost 0 frames" is real information. The fixed 256-byte buffer is enough for a timestamp and a number. The lost-frame text is appended as a std::string, so it does not go through that buffer.

Tests should check several cases. An untimed call should leave summary.csv's header unchanged and add no times paragraph. A timed one should add the three columns and the paragraph. A negative lost count should give an empty CSV cell and no "probably lost" clause. A start string containing markup characters should come out escaped in the HTML.